The end-to-end test fixture that sets up a sandboxed copy of kelomanager only copies two named files from the bundled `.kelomanager/_velkor` directory next to the built executable. Any other bundled payload is missing, so the sandboxed manager differs from a real install. The sandbox should mirror the whole bundled data directory.

The `Manager` constructor builds a sandbox under `root`. It creates `manager/.kelomanager/_velkor`, `cwd`, and `home/.config`, and copies the kelomanager executable in. It then copies exactly `manifest.json` and `Ostrel.tar.xz` from the `_velkor` folder next to `e2e::kelomanager_exe()`. That hardcoded list is brittle. If the bundle gains another archive, another subdirectory under `.kelomanager`, or a renamed file, the sandbox silently lacks it. Tests would then exercise a layout the real product never has, or fail for reasons unrelated to what they test.

I'll drop the name list and recursively copy the whole `.kelomanager` tree beside the source executable with `fs::copy` and `copy_options::recursive`. Then only the executable's parent directory needs creating up front. Recursive copy creates the destination tree, but it throws if the source `.kelomanager` is absent, so a broken build layout still fails loudly. That matches today's behaviour, where a missing `_velkor` file already throws. A test should check that every file in the bundled tree appears under the sandbox's `.kelomanager`, including any beyond the two files named today.